The same small file helpers are copied in several places: a loop that writes a whole buffer to a file descriptor, and code that takes the file name out of a path. The write loops disagree when a write returns zero bytes. Callers should share one correct version of each.

Today the file I/O code keeps a private writeAll that retries on EINTR and continues after short writes. If ::write returns 0, though, it adds nothing to the count and loops again, so it can spin without end. WavWriter has its own loop that fails with "nothing was written" in that case. The file-name split, find_last_of("\\/") followed by substr, is written out in Combinations, in the save-dialog extension helper and in Console's Estrae_nome. I will declare both helpers publicly in this header and define them once. The shared writeAll will take a pointer and a size so WavWriter can call it directly. When the kernel reports a zero-byte write it will set errno to EIO and return false. That way every caller reads errno the same way, and WavWriter can just use failErrno.

Estrae_nome keeps its two overloads as thin wrappers around fileNameOf, since existing callers probably still use that name. The replaceFileAtomically call site has to pass data and size now. Tests should cover these cases for writeAll: a descriptor that gives short writes, an EINTR retry, and a zero-byte write, which must return false with errno set to EIO. For fileNameOf they should cover a backslash path, a slash path, a path with no separator, and a trailing separator, which gives an empty name.